When a lot's close is interrupted partway, the station can lose or duplicate work. Examples are a missing export folder, a busy archive, or the station being shut down or losing power. Only the failed export is remembered today, and only in memory, so a restart forgets which lots were stored but never exported, printed or zeroed. A close that cannot store its lot simply stops. The wanted behaviour is that every lot reaches the archive and the host exactly once. An interrupted close should be finished rather than repeated, whether later in the same run or after a restart. A store that fails should retry on its own a few times with a plain explanation to the operator, and F9 should retry it at once.

Today `EndOfLot::closeLot` stores the lot through `storeLot`, which returns the new lot number or nothing. It then calls `exportLot(n)` and tells the print server. If the export fails, the number sits in `pendingExport_`, and the next close retries the export without storing again. That covers one failure mode, and only in memory. If the station dies after the store and before the zeroing, the next run cannot tell that the lot is already archived. It may store it again or never export it. A store that fails just stops and tells the operator. Nothing retries it, and the lot stays on the board.

The root cause is that a close's progress lives in a single member variable. I want the progress persisted next to the lot. The store should happen in the same transaction as a record of the close, so the lot and its record are stored together or not at all. Each later step (export, print, zeroing) advances that record, and the record goes away once the board is zeroed. I put this in its own class, `CloseJournal`, backed by a `chiusure` table and passed in through `Deps`. The record carries the lot number, the phase, whether the end was automatic, the counter, the export base name and the grams total. With those, a resumed close can redo exactly the missing steps with the same file name and print counter. I considered a local file beside the work directory. It can disagree with the archive after a crash, and only a record written in the lot's own transaction is certain to agree with it. An archive without the table falls back to memory for the run, and I note that once in the event log.

Resuming needs care. The journal is read on the tick where the board first answers (`pollCounter == 1`). If closes are pending and no retry is already scheduled, I log the resumption and schedule a retry immediately. That close must not treat the current board contents as a new lot. `onBoard` checks state 5 and compares the final reading to the stored total, so an already-zeroed board is not stored again. I also record `armedForLot_` so a close that only finishes earlier entries is not confused with one armed by the board's end or by F9. At arming I capture `closingProgram_`, because F2 can load another program during the delay, and the lot has to keep the program that graded it.

Failures go through `stopped`. It words the problem plainly, with `archiveWords` mapping lock, busy or deadlock errors to "another station holds the archive". It logs the message and, while `retries_ < kRetries`, schedules the next try `kRetryDelayMs` later. After the last retry it asks for F9. F9 resets the retries and, if a retry is pending, moves it to now instead of arming a fresh close. If the board is off, the close waits for it to answer again (`waitingForBoard_`). `told_` keeps the operator from seeing the same failure over and over.

Other places must follow. The station constructs the journal and hands it to `EndOfLot`, and the database and `LotExport` get the event log. The export has to accept a given base name so a resumed export writes the same `.t`/`.txt`. The create-database command needs the new table. `pendingExport()` is no longer meaningful and goes away, so any caller of it needs a look.

For tests, the `onStep` hook names each step: archiviata, scritta, esportata, stampata, azzeramento, azzerata. The station maps an environment variable onto it to end the process with KILL or TERM at a chosen step. The tests should end at every step and restart. They should then check that the lot appears exactly once in the archive and once in the export folder, that printing is not lost, and that the board ends zeroed. Separately, a locked archive should give three timed retries, then the F9 prompt, with F9 retrying at once.